Serial port names like "com1" or "Com2" are rejected today, although Windows treats port names without regard to case and users coming from Windows type them that way. Any mix of upper and lower case in the "COM" letters should be accepted and should resolve exactly like the upper-case name, including to the same link in the ports folder.

Right now comNumber compares the first three characters of the name to "COM" exactly, so "com1" yields no number and ResolveSerialPortName returns nothing. The digit rules come after that check: no leading zero, a value from 1 to the largest int. I want to keep those rules and make only the prefix comparison case-blind. I'll do it with a small ASCII upper-casing helper, which avoids locale-dependent toupper and its signed-char pitfalls. "CPM1" and "con1" still fail, and "com01" still fails on the leading zero.

The link lookup also needs to change. It currently joins portsFolder with the name exactly as given. On a case-sensitive filesystem, "com1" would then point to a missing "com1" entry instead of the COM1 link. Building the link name from the parsed number, "COM" plus n, makes every spelling land on the upper-case link. The fallback to /dev/ttyS(n-1) already uses n, so it needs no change. The tests should check that "com1" and "Com2" give the COM links, that "cOm3" without a link gives /dev/ttyS2, and that "com01", "CPM1" and "con1" are still rejected.